The base grid built on the string grid draws nothing of its own. Its grid line colour and width don't reach the screen, merged cells aren't painted as one range, and RepaintCell does nothing. Subclassed grids need to draw their own lines in their own colour, and to know which column or row the user is dragging to resize.

Today TStringGrid::Paint fills each cell's line slots itself. Before it calls DrawCell, it paints the strip to the right and the strip below the cell, black round fixed cells and silver elsewhere. A subclass cannot change this. TBaseGrid keeps m_gridLineColor, but that colour never shows, and it cannot leave the slots empty and draw the lines around a merged range instead. I'll move those two fills into a protected virtual DrawCellLines(cell, fixed) and call it from Paint in the same place, still only when the line width is above zero. The string grid itself then paints exactly as before. TBaseGrid overrides the method to draw its lines in GridLineColor, grey round fixed cells.

TBaseGrid's painting also needs to know which column or row a mouse drag is sizing. m_sizing and m_sizingIndex are private, so I'll add inline SizingCol and SizingRow accessors. SizingCol returns -1 unless m_sizing is 1 (column), and SizingRow returns -1 unless it is 2 (row).

Tests should pin down that a plain string grid still shows black and silver lines. They should also check that the base grid shows its own line colour, and that the accessors give -1 when no drag is going on.